Xvfb servers that tests start are killed outright when the test process dies. Killed that way, they leave their socket and lock file in /tmp behind, and these stale files pile up. A test's child should be able to be told to end so it can tidy up, while other children are still killed as now.

Today endWithParent(pid_t parent) arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if that fails or if the parent is already gone. Every child of a test gets the same hard kill, including the Xvfb child in XvfbServer::m_tryStart. An X server removes its socket and lock file in /tmp on SIGTERM but never on SIGKILL, so each test process that dies leaves that clutter.

I'll give endWithParent a signal parameter that defaults to SIGKILL. Callers that don't care keep the hard kill, and only the Xvfb child passes SIGTERM. I don't want to switch everyone to SIGTERM, because a game under test may catch it and take time over its ending. The header needs <csignal> for the default. The header comment should explain the choice, and the note that a change of user clears the death signal still holds. A test should start an Xvfb, kill its parent, and check that the server's socket and lock file are gone afterwards.